The map view and the fills dialog each translate a Qt mouse event into the same Win32-style key-state word (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL) with their own private copies, and the copies have drifted. The dialog also marks a drag that holds any extra mouse button, so that the drag does not count as "one button alone"; the view ignores such buttons. Mouse handling should build this flag word one way everywhere, so tools and dialogs agree on what a click or drag means and a later fix only needs making once.

Today CZKView has a private const member, Flags, that reads event->buttons() and event->modifiers() and ORs in MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. Every mouse handler in the view passes its result to the current tool: OnLButtonDown and OnRButtonDown on press, the matching Up calls on release, OnMouseMove, and OnRButtonDblClk. The fills dialog has a free function in an anonymous namespace, KeyFlags, that does the same work but also sets a local kOtherButton bit (0x0020) whenever a button other than left, right or middle is held. Its comment gives the reason: such buttons have no key-state flag of their own, but they should still make a drag "not one button alone". The view's copy lacks that branch, so the two places already disagree about the same physical input.

I don't want to copy the missing branch into the view. Two copies would still drift. Instead I'll move a single function into a small shared header under view, view/mouse_flags.h, as KeyStateFlags(const QMouseEvent*), and have both the view and the dialog call it. It needs no view state, so it works better as a free function than as a member, and Flags leaves CZKView and its declaration leaves the class header. The shared version should be the fuller of the two and keep the dialog's extra-button bit along with its explanatory comment, because that is the behaviour somebody has already thought through.

There is one effect to weigh. Tools driven from the view will now see an extra bit when the user holds, say, a back or forward side button during a drag. Any tool that compares the flags for exact equality with MK_LBUTTON will then treat that drag differently than it does now. That matches the dialog's intent, but I still need to check how the tools test their flags. Tools that only mask individual bits are unaffected. The bit value must also stay clear of the MK_ constants it is combined with, so I'll confirm it doesn't overlap any of them. The dialog's press handler dispatches only left and right presses, and the view ignores other buttons before translating, so the set of events reaching the translation does not change.

A test should build QMouseEvent objects directly and check KeyStateFlags for each case on its own. Each of left, right and middle should map to its MK_ bit, and Shift and Control should map to theirs. An extra button should set only the other-button bit. A combined case should come out as the exact OR of its parts, and an event with no buttons and no modifiers should give zero.